The updater reads install.env with its own rules: a 511-byte line limit, the "[EOF]" end, how blanks split a key from its value, the section headers, and the pass limit. The folder checker and the other packing tool each copy these rules by hand, with their own header lists and line splitting. The copies can drift, and then a check passes a file that the updater reads differently. I want a single definition of the file's grammar that the updater and both tools read through. CR LF must also read as LF on every system, not only where text-mode reading converts it.

Today ReadSettingLines clears a line buffer, calls fgets into it for at most kMaxSettingPasses passes, stops at a line that begins with "[EOF]", and hands each line to ParseSettingLine. That function turns blank bytes into NUL and accepts a value only if it begins within kMaxBlankRun of the key's end. The directive reader matches headers against kSectionHeaders through HeaderOf. The folder checker copies all of this on its side: SplitLines strips the CR before LF, it cuts 511-byte pieces, and it keeps its own BOM constant and key lists. The other tool has its own header list and its own no-item leads ("//", ";", "EOF", "-"). Once text-mode CR handling is taken into account, the updater's fgets and the checker's SplitLines may not agree on every system.

The tools could simply call ParseSettingLine. That is not enough, because they also need line numbers and a way to tell header, closing and item lines apart, and a whole-file fgets loop gives neither. So I am moving the grammar into a shared header: the constants, the section names, a line source that yields pieces and turns CR LF into LF, and a per-piece step for each reader. This header then includes that grammar header and no longer declares ParseSettingLine, DirectiveSectionName or the constants. Code that called ParseSettingLine through this header will no longer compile, and each caller needs a look.

Tests should pin down the following. A CR LF file gives the same entries as the LF version. A line longer than 511 bytes continues as the next line. The end at "[EOF]" still holds. The value start limit is unchanged. The checker's line numbers match the pieces the updater reads. I also need to confirm that the pass limit survives inside the new reader state.